When OpenService or Claim fails on the VX40 printer service, the application only gets a result code and no reason. A claim against a printer that is switched off looks much like one against a printer that is merely off line. Long DATFile and RootPath values may be cut and then point at the wrong file. Direct I/O queued in an end-of-rotation flush is written like ordinary print data. Applications need a readable ErrorString that says why an open or claim failed. They need off-line causes reported properly, paths honoured whole or refused, and direct I/O reads answered.

Today the claim runs InitialisePrinter and reports the outcome only through ResultCode and the return value. If the identity request gets no answer, the application cannot tell a missing printer from one that is on but off line. OpenService reads DATFile into a fixed-size buffer, so a long path is silently shortened. LoadConfiguration then loads the logo file from the device key itself. In EndRotation, every queued request goes through channel_.WriteLarge with a status poll, whatever its kind. A direct I/O read therefore has its buffer written to the printer instead of reading an answer. A direct I/O write gets a poll whose answer would be taken by a read that follows it.

For the failure text I want an ErrorString member that the property table exposes under PIDXPtr_ErrorString, index 1008005. OpenService clears it first, so it is empty after a successful open or claim. Each failing branch fills it: no device key, missing MachineType or COMMPort, or an unusable path. For the claim I split the unanswered-identity case into NoIdentityAnswer. It asks the real-time status, which an off-line printer still answers. No answer gives 107. Any answer goes to ReportOffline, which gives 108 and sets the extended code where OPOS defines one: 201 for cover open, 203 for receipt paper out. Near end, printer error and plain off line give 108 with extended code 0. ReportOffline also sets the error text and fires the status events of the cause. A small table keyed by the internal paper status keeps the code, text and extended value together, rather than scattering them through conditionals.

For paths I would rather fail the open than truncate. OpenService reads DATFile whole and checks it, and checks RootPath as well. The first problem found becomes ErrorString, with result 111. LoadConfiguration then takes the validated dat_file as a parameter instead of reading the key again. The buffer limit constant goes away. Cases to cover are a path beyond the system limit, a missing parent folder, a path that names a folder, and a file name that is too long.

For the flush I add SendCollected. A direct read is sent and its buffer is never written. On success the answer is converted with BinaryConversion and CharacterSet and delivered through FireDirectIO, because the DirectIO call has already returned. A direct write is sent as it is, with no poll. Everything else keeps the large or chunked write with a status poll. EndRotation then calls SendCollected instead of writing directly. The transaction-end flush probably needs the same change, but I still need to check that. I also want the SetPrinterState comment to say that the return to idle fires 1001 once when FlagWhenIdle is set, and then clears the flag.

Tests should cover several things. Paths longer than 255 characters must be written and read back at the exact location, across sessions, with an empty ErrorString. Each unusable path must fail the open with 111, leave the object closed and give its specific text. The claim should give 107 with no answer and 108 with the right extended code and text for each off-line cause. A direct read inside a rotation should deliver its answer through the event and never write its buffer.